The genpatch command-line tests lean on the game kit to build a full executable. That makes them heavy, and it ties them to code they are not about. They also check less than they should. Nothing confirms that the patch format follows the output name, including an upper-case ".IPS". Nothing covers a modified file that is longer than the original. Every refusal is accepted as any non-zero exit, so a crash passes as well as a deliberate refusal. I want small, self-contained tests that pin these behaviours down, with exit code 1 for refusals and 2 for usage.

Today the fixture builds its clean file with gamekit::buildGameExe(2). It edits two bytes far into the image, at 0xD0000 and 0xD1234, and reads results back with a 1 << 26 size limit. The first test runs the tool for "test.pat" and then "test.ips", applies each one and compares against the modified file. It never looks at what format was actually written. The refusal test checks every refusal with EXPECT_NE against 0. A segfault, an exception escaping main, or a shell error would all satisfy it.

The dependency on the game executable does nothing for these tests. genpatch only compares two byte streams, and the test only needs two files that differ. I'll fill a 5000-byte buffer with k * 13 so it isn't uniform, then flip byte 100 in the copy. I'll also resize the copy to 5100 with the value 7, so the target is longer than the source. That growth case was never exercised before, and it is where a diff-and-apply tool most easily goes wrong. With files this small, the read limit can drop to 1 << 20. The game kit include goes away here; the other suites may still use it for their own purposes.

For the format, I want the tests to prove that the output name decides it. That includes a capitalised extension, so the second run writes "test.IPS". I'll check the magic bytes directly: "BPS1" at the start of the .pat file and "PATCH" at the start of the IPS file. Checking the header is sharper than a round trip, because a round trip would pass even if both names produced the same format. I'll still apply the .pat against clean.exe and require the result to equal the modified bytes, growth included. I'm not round-tripping the IPS output here. IPS building and applying probably get their own coverage in the patch library's tests, but that still needs a look so the case isn't silently lost.

The command strings repeat the clean and modified paths every time, so a small helper that joins them with the patch name will shorten the tests. The path helper already quotes each path, and the "with blank" directory and "mod ified.exe" name stay, so spaces in arguments remain covered.

In the refusal test, the wrong-source apply and the truncated patch follow the same pattern. I'll run both in a loop, expect exit status exactly 1, and require that out.exe never appears. Writing over its own inputs should also return exactly 1, for both making and applying. clean.exe must come back byte-for-byte unchanged afterwards. A missing input must return 1, and the message in errors.txt must name none.exe. An empty command line stays at 2 for usage. Separating 1 from 2 means a refusal cannot be mistaken for a usage error, and an abnormal exit cannot pass as either.

I need to confirm the tool already returns 1 consistently on each of these paths, not some other non-zero code. If any branch differs, the tool has to change along with the test. I also need the fixture to declare clean as Bytes(5000) before SetUp writes into it. Otherwise the fill loop indexes an empty vector.